Copying a table from a SQLite file into a SQL Server database through unixODBC does not deliver every value as what it is. Doubles arrive short of digits: 0.1 + 0.2 and 1/3 lose their last significant places. Booleans arrive in a form that an INT column rejects. A billing program that copies amounts and flags into such a database must get every digit of a double, and a Boolean it can store in a plain integer column. Reading from an ODBC source already keeps its digits, and the copy in the other direction should do the same.

When OdbcStatement binds parameters, only VarType::I8 among the numbers gets its own binding, as SQL_C_SBIGINT into a slot of `wholes`. Every other non-null value probably takes the default of SQL_C_CHAR and SQL_VARCHAR and is sent as text. For a double, that text carries about 15 significant digits, so 0.30000000000000004 reaches the database as 0.3. For a Boolean it is a word, which a server accepts for a BIT column only and not for an INT column. I2 and I4 also go as text and leave the driver to parse them back.

I could format doubles with 17 digits instead, but the driver would still parse the text, and the Boolean problem would remain. I would rather bind numbers natively. R4 and R8 go as SQL_C_DOUBLE with SQL_DOUBLE from a new `doubles` vector. That vector sits beside `wholes` so the buffers live until execution. I2, I4 and I8 share one helper lambda that fills `wholes` and binds SQL_C_SBIGINT and SQL_BIGINT, with I2 and I4 widened through ToLong. Bool goes through the same helper as 1 or 0, which suits both BIT and INT columns. A length of 0 is enough for these fixed-width types, as it already was for I8.

The test copies from a SQLite source into a SQLite file behind SQLite's ODBC driver, and it skips when that driver is missing. The table holds REAL, DOUBLE, MONEY, NUMERIC(19,0), a BOOLEAN column and a Boolean copied into an INT column. It reads the rows back with printf('%!.17g') so that every digit shows. It should pin down 0.30000000000000004, 0.33333333333333331, the tiny value -2.5e-300, and 922337203685477.58 arriving as 922337203685477.63, the nearest double, stored as real. It should also check that the 19-digit number and -9007199254740993 stay integers, and that both Boolean columns hold the integers 1 and 0.